The test harness cannot start the switch under a reduced limit on open files, so nothing tests how it behaves when it runs short of descriptors. Tests should be able to ask for a chosen soft limit per switch they start. Existing callers should be unaffected.

switch_start forks, points the child's stderr at the log file, and execs krix_switch with the arguments it built. The child simply inherits the test process's rlimits, so a test has no way to make the switch meet descriptor exhaustion at a low, predictable count. I add a trailing nofile parameter that defaults to 0 in the header, so every current caller keeps working unchanged. Only when nofile is positive does the child call getrlimit on RLIMIT_NOFILE, replace the soft limit, and call setrlimit, all just before execv. Setting it in the child after fork touches only the switch, not the test runner. Running it under prlimit or a shell ulimit would be another way, but it would add a wrapper process, and that probably breaks the pid the harness waits on.

I leave rlim_max alone. If nofile is above the hard limit, setrlimit fails and I ignore that, so the switch starts with the inherited limit. The limit also counts the descriptors the child already holds, the log fd among them, which a test picking a small number needs to allow for. A test should set a small limit, open connections past it, and check that the switch stays up and still forwards.